The EMDF container parser and writer each define their own copy of the sync word and the payload-id escape value. The parser also keeps two identical tables for the primary and secondary protection lengths. If any of these copies drift apart, parsing and writing will disagree without anyone noticing. The EMDF syntax constants should have a single definition shared by both sides, with no change in behaviour.

Right now the parser declares kSyncWord as 0x5838 and kIdEscape as 31 in its anonymous namespace. The writer repeats both. Since the E-AC-3 code is also moving its sync word and BSI field helpers into shared places, I'll do the same for EMDF. I'll include objects/emdf_syntax.hpp and pull in detail::kSyncWord and detail::kIdEscape with using-declarations. That keeps every existing use of the short names unchanged. That header probably needs to exist with those two values under detail, and I still need to check it matches 0x5838 and 31. kMax32 only matters to the parser, so it stays local.

In parse_container, kPrimaryBits and kSecondaryBits are both {0, 8, 32, 128}. I'll merge them into one kProtectionBits table and add a comment saying both lengths use it. A primary code of 0 still returns kUnsupported, and the truncation check on reader.position() plus protection is unchanged. Tests should check that containers with each primary/secondary combination round-trip between writer and parser. They should also confirm that the escape id boundary at 31 is encoded and decoded identically.